When a few hundred clients connect to the answer service at the same moment, most of their connections are not accepted right away. They wait for the client's connection retry, which takes a second or more. Simultaneous connects should be accepted promptly so that bursts of clients are not slowed down.

Right now AnswerService::bind hands the socket work to httplib. It calls bind_to_any_port when the port is 0 and bind_to_port otherwise, and returns the port, or 0 on failure. The library listens with a backlog of 5. Under a burst of simultaneous connects the kernel queue overflows, and the extra SYNs are dropped until the clients retry, which costs a second or more. httplib has no setting for the backlog. It does let me hook the socket through set_socket_options, so I can capture the listening descriptor there. I still have to call httplib::default_socket_options inside the hook to keep the default behaviour. After a successful bind I call ::listen again on the same socket with SOMAXCONN, which raises the backlog on an already-listening socket. This needs sys/socket.h.

Edge cases: I only relisten when port > 0 and a socket was actually captured. If listen fails I report it with perror and still return the port, because the server works anyway with the smaller queue. A test should open many concurrent connections at once and check that they all complete quickly, without retry delays.